Diagnostic messages from the GPU simulator go to stderr in different ways. The timing summary builds its line with an ostringstream and then writes it to std::cerr. Module-creation failures use fprintf. These messages should all go through one common diagnostics path, so they are formatted and flushed the same way and each line stays whole.

Right now Simulator::simulate builds its timing summary in an ostringstream. It covers resolution, band count, spp, total milliseconds and ms/spp, and it goes to std::cerr in one write followed by a flush. That already keeps the line from being split. In create_module, a failure calls fprintf and then fflush on stderr. So the two stderr paths are written and flushed in different ways. The project probably has a line-oriented helper in core/diagnostics.h, and here I use DiagLine with DiagStream::Err. I assume it gathers the streamed pieces and emits the line once, but I still need to check that it really keeps lines whole and flushes.

I stream the same fields, in the same order and with the same text, into DiagLine. That lets me drop iostream and sstream from the simulator file and cstdio from the module file. Other files that print to stderr directly probably need the same treatment, and I still need to look for them. A test should capture the Err stream and check that the "Simulate:" line appears once and unbroken, with the trailing newline. It should also check that a failed module create still logs "[Module label] ..." before throwing runtime_error.